Ledgers of the newer layout now record who ran each board, the recipe, the failure cause, and which earlier Number a board replaces. The HTML report ignores all of this. It should show first-pass yield next to the plain yield, plus sections per operator, by cause, for reworks (with the interface the board announced, marked USB or LAN where recognisable) and for recipes. Reports for old-layout ledgers must look exactly as before. Free text from the ledger must not be able to reverse the reading direction of the page around it.

Today the page builder emits a totals table, then the chart, stations, products, gaps and ranges. All of it is driven by `LedgerFigures`. The summary side now fills new fields: `whoWhatWhy`, `firstPass`, `operators` with `operatorCount`, `causes` with `causeCount`, `reworks` with `reworkLines`, and `recipes` with `recipeCount`. Each list is already sorted and cut to its listing limit. So my work here is rendering only. Each new section returns early when its list is empty, or when `reworks` is zero. That keeps a layout-1 ledger's page unchanged, because the summary leaves all of those fields empty for it.

First-pass yield belongs in the totals row, but only when `whoWhatWhy` is set. In a ledger that cannot record reworks, every reservation is a first pass, so the extra column would just repeat the yield. `Headings` opens and closes the head row around its cells, so I can't append a conditional column with it. I'll split out `HeadingCells`, which emits only the `th` cells, and keep `Headings` as the wrapper every other table uses. The totals table then writes its own `thead` and `tbody` tags. The new cell reuses the `yield` class and `Percent`, and a note explaining first pass follows the definitions note.

Operators reuse `CountHeadings` and `CountCells`, like stations and products. An empty operator id means the station asked for none, so it gets `IDS_REPORT_NO_OPERATOR` rather than a blank cell. Causes do the same with `IDS_REPORT_NO_CAUSE`. Each section ends with `More` for the rest beyond the listed count. Reworks open with a sentence giving the total. The table then lists Number, the Number it replaces, time, station and interface type. The figure cells go through `Figure(DecimalText(...))`. Recipes show their first and last use as written.

For the interface column, I want the same wording the writer uses at connect. I'll include `core/writerops.h` and ask `AnnouncedInterface` what the value stands for. The ledger writes the value as "0x" and hex, so I'll parse it strictly: three to ten characters, a leading "0x" or "0X", at most eight hex digits. Anything else falls back to the plain `Shown` text with no suffix. A value the writer calls Other also gets no label, so I never claim a kind I can't stand behind.

There are two smaller fixes. The gaps table writes the outcome of a failed gap with `IDS_REPORT_FAILED`, which is a column heading. Now that the test looks for the outcome word separately, it should use `IDS_REPORT_OUTCOME_FAILED`. Also, operator ids, causes and recipes are free text, and an embedding, override or isolate character in one of them would flip the direction of the text after it on the page. In `HtmlText` I'll catch the three-byte sequences E2 80 AA–AE (U+202A–202E) and E2 81 A6–A9 (U+2066–2069). I'll write each as a visible `<U+XXXX>` with a four-digit hex code, escaped as `&lt;`/`&gt;`. I'd rather show these characters than drop them silently. Other marks are left as they are.

Tests should check that a layout-1 ledger's page, in both English and Japanese, contains none of the new headings, the first-pass label or the interface label, but does contain the failed-outcome word. A hand-built layout-2 ledger should pin the counts: first pass over boards without `replaces`, and a cause that stops counting once its Number later became ok. Each new section should render, and the USB/LAN suffixes should match the writer's classification of the sample values. I'd also add a case for the bidi escaping in `HtmlText`.